The plant list form defines its own private helper that shows the busy cursor while a search runs. Other forms probably need the same behaviour. It should come from one shared place, so every form shows and clears the busy cursor the same way and nothing is duplicated.

Right now frmPlantList keeps an Hourglass class in an anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and deletes copying. cmdFIND_Click makes one for the scope of SetList. That scoped shape is correct: if SetList returns early or throws, the cursor is still restored. Copying this class into each form that runs a query would let the copies drift apart. So I'll move the same RAII behaviour into core as WaitCursor in core/waitcursor.h and use it here. I'll also drop the QApplication include, which Hourglass was probably its only user in this file.

I need to check that the core header really restores the override cursor on destruction and is non-copyable, and that it is in namespace hb, so the unqualified name resolves. A UI test should show that clicking find leaves no override cursor behind once SetList has finished.